On Windows, directory searches through the platform layer sometimes return files that do not match the pattern by their real names. Windows also matches wildcards against the 8.3 short name, so "*.BSP" picks up "e1m1.bsp2" (short name E1M1~1.BSP) and "pak*.pak" picks up "pak0.pak2". Whether this happens depends on a per-volume setting, so the same folder lists differently from one machine to another. Searches should report only entries whose long name matches the pattern. Everything else about Windows' own behaviour, such as case, order and DOS pattern forms, should stay as it is.

Today find_first passes the pattern straight to FindFirstFileA and copies whatever comes back. find_next does the same with FindNextFileA, and find_close just closes the handle. The file header says the layer emulates nothing, so every quirk of Windows matching shows up to callers. That includes the short-name match. It is the one quirk that changes from volume to volume, because 8.3 name generation can be turned off, so it is the one worth correcting. I'll update the header comment to name it as the single exception.

I won't reimplement the search. I'll keep calling the system and only skip entries that Windows matched through cAlternateFileName. An entry is skipped when it has a non-empty short name and its long name, cFileName bounded with strnlen, fails a plain wildcard match against the pattern's last component. If an entry has no short name, Windows can only have matched it on the long name, so I always keep it. This leaves case, ordering and everything else to the system, as the header promises. The matcher is a standard greedy '*' matcher with backtracking: '?' matches exactly one byte, and ASCII letters compare without regard to case. Non-ASCII bytes compare exactly. That could wrongly drop an entry whose non-ASCII long name Windows matched case-insensitively, but only when that entry also has a short name, which is a narrow case.

Some DOS pattern forms mean more than plain matching gives: "*.*" matching names with no dot, a trailing '.' or ".*", and '?' before a dot or at the end matching nothing. For those I do no check at all rather than try to copy their rules. Patterns without wildcards need no check either. long_name_pattern returns an empty string in all these cases. It cuts the pattern after the last '\\', '/' or ':' so the directory part is never matched against a bare name.

find_first now loops. While the current entry matched only by short name, it advances. If the search runs out before any real match, it closes the handle, returns INVALID_HANDLE_VALUE and sets ERROR_FILE_NOT_FOUND, so callers see exactly what a plain no-match gives. find_next needs the same pattern later, so I keep a map from Handle to the pattern, filled only when a check applies. find_close erases the entry. The map lookup in find_next happens outside guarded, and the map erase in find_close happens before FindClose. The map is not locked. I should check whether searches can run on several threads, since the file already includes mutex; if they can, the map needs a lock.

Edge cases: a search where every entry is filtered out must look like no match, not an error, and a filtered find_next at the end must return false with the system's last error from the final FindNextFileA. If callers leak handles without calling find_close, the map keeps stale entries. A handle value that Windows later reuses is overwritten only by a successful find_first that needs a check; otherwise the stale pattern stays.

Tests should pin these cases down. On a volume with 8.3 names, "*.BSP" must not return "e1m1.bsp2", and "pak*.pak" must not return "pak0.pak2". Matching files must still be returned in any letter case. A folder holding only short-name matches must report file-not-found. "*.*", "name.*" and "?" patterns must behave exactly as before. The wildcard matcher itself is worth unit tests on its own, covering multiple stars and backtracking.